After firmware is loaded onto an AN21xx-class board in mode zero, each later query to the programmer seems to reopen the USB device. The device should stay open across repeated transfers, because reopening costs time and may disturb a board that has just been re-enumerated.

In the mode-zero test, the link loads image 355 onto the simulated box and then checks that the version text reads back. Nothing checks what happens to the port handle after that. If the link code closes and reopens the device for each request, nothing in this test would fail. The likely cause is an open/close pair around each transfer in the link layer. The better behaviour is to keep the handle open once the link is up, rather than caching answers or spacing out requests. That production change lives elsewhere and still needs a look, including how the handle is dropped on disconnect or re-enumeration.

The test should pin down that behaviour directly. I read `box->Port()->OpenCount()` after firmware load and version read. Then I ask `P_HW_SERIAL_NUMBER` five times and expect "ZV00000001" each time. Last, I require the open count to be unchanged. Several round trips, rather than just one, show that any open-per-transfer would be caught. The existing endpoint, CPUCS address and box-count checks stay after it. The simulated port probably needs to expose `OpenCount` if it does not already.